The update-settings test does not check every key or every file in the lookup order. SilentCheck and Overwrite are never set from a file, and the file that should win over vurori.ini is never tried. A misspelt key or a wrong file order could pass unnoticed. The test should catch both, so customer update settings load as intended.

TakesTheFirstFileThatExistsInTheListedOrder first loads with no file present and checks that overwrite defaults to 1. It then writes dazevez.ini and vurori.ini, confirms that vurori.ini is chosen, and checks only checkToolUpdate, keepUpdaterFiles and the server fallback. Nothing sets SilentCheck or Overwrite through a file, so if LoadUpdateSettings read them under the wrong name the test would still pass on defaults. The order is only partly covered too: no check shows that riruduz.ini outranks vurori.ini, and then setting.ini outranks both. That is the same gap the new settings test closes for the tool keys, where each key must be read under its own name.

I'll add SilentCheck=0 and Overwrite=0 to vurori.ini and assert both come through as 0. Since overwrite's default is 1, a 0 proves the key was read. For silentCheck, 0 proves it only if the default is nonzero, which I still need to confirm. Then I'll write riruduz.ini holding just a Server line and expect LoadUpdateSettings().server to return that URL. This shows riruduz.ini is chosen while vurori.ini still exists. It goes before the setting.ini step, so that step keeps proving setting.ini comes first. I expect the loader code to need no change unless these checks fail.